A delete run on a list file writes its result to a new file and then renames it over the original. If an editor saves the same file by renaming its own new file into place just before the run's rename, the run overwrites the editor's save without saying anything. The editor's save should stay as it is. The run should report that the file changed during the run and leave no stray files behind.

As I understand the run, it checks that the list file still matches what it read and then does a plain rename of its result over the path. Nothing ties that check to the rename, so a save that lands between them is silently replaced. Checking again just before the rename only shrinks the window. The replacement and the check have to happen as one step. My plan is to let the file-system interface carry rename flags, so `FaultyFileSystem::rename` and the layer it forwards to take a `flags` argument. The run can then ask for an atomic exchange. After the exchange it compares what came out against what it read. If that is someone else's file, it swaps back and reports "changed during the run". Whether every target file system supports such a flag, and what the fallback should be, still needs a look.

The test uses the `FaultyFileSystem` before-call hook. On the first `Rename` it writes a sibling file and renames it over the path, the way an editor saves. It then checks four things: the hook fired, the message contains "changed during the run", the file holds the editor's bytes exactly (including the CRLF), and the folder has no entries besides list.txt and tmp. That last check pins down that the run's own result file is cleaned up on this path.